When a background conversion of a payroll deduction file is told to terminate partway through the scan, the outcome needs to match a user pressing Stop. Nothing from that file should stay in the database: deductions read before the terminate are rolled back, later ones are never written, and the input text file stays byte-for-byte unchanged. Background runs have no one watching them, so a terminate that leaves a half-imported file or a rewritten source would be hard to notice and repair.

The PRM converter handles each record through xvPRM::DispatchRecord. The run state in ui holds an in_background flag and a terminate request. I have not confirmed that the scan checks for a terminate on a background run, or that it handles one the same way as a Stop. The restore path that undoes earlier records and keeps the input file as it was is probably tied to the interactive stop. If so, a background terminate could end the run without rolling back. I still need to trace where the scan reads the run state and make sure both end conditions go through the same cleanup.

For the test, the simplest way to trigger a terminate at a known point is a small subclass of xvPRM. It overrides DispatchRecord, calls ui::request_terminate when the current deduction record has EDDEDID "NDD", and then defers to the base class. I prefer this to timing a terminate from outside, because the trigger always lands at the same record. The input is three records: E1 DD, then E1 NDD where the terminate fires, then E2 UNION. The first record is therefore already written when the terminate arrives, and the third has not been reached yet.

The test sets in_background before the run and calls ui::reset_run_state right after. That way the flag and the pending terminate cannot leak into other tests, even if an assertion fails. It then checks that neither E1/DD nor E2/UNION exists in table 5 and that the text file matches its earlier contents. The file needs includes for the xvl import info type and the run-state functions.